When every cloud-disk service is ticked and the search engine answers slowly, the later services time out and their results are lost. A request's time-out should count only from when it is actually sent, so a slow engine still yields every service's results, listed in box order.

Today a search probably creates a FetchJob for every ticked Service as soon as it begins, so up to kServiceCount requests (24) are handed to the HTTP client at once. The client only opens six connections per host, so most requests wait in its queue while the fetch time-out is already running. With an answer that takes 400 ms and a 1 s limit, the last services expire before they are even sent. Raising the time-out only hides the problem. I will instead limit the number of requests in flight to kRequestsInFlight, the same six the client opens, so every job we start is really on the wire.

Each Service gets its url and a started flag. A new startQueuedRequests(generation) sends the next unstarted services in box order while fewer than six are running. It runs when a search starts and again whenever a job finishes, failures included, so one failing service cannot stall the rest. The generation argument lets a page finishing from an earlier search be ignored, so it cannot start requests for a newer one. takeReadyPages still works from the front of the queue, so box order is kept. The test sets the time-out to 1 s, gives each of the 24 services a 400 ms answer and ticks all of them. It expects 24 rows, with u0 first and u23 last.